In the popup, the last line is only 56 pixels wide. A map name with one long word, like "Schlachtfelder" in German, gets split in the middle of the word, which looks broken and makes the popup taller. Long words should stay whole. Short last lines should keep their current place, and nothing else in the popup should move.

Today `CPopupLayout::Item` places the last line at a fixed span, from `w - kLastLineLeftFromRight` to `w - kLastLineRightFromRight`. `MeasureTexts` wraps the text at `TextWidth(EPopupItem::LastLine, width)`. At width 170 that span is 99 to 155, so 56 pixels. Any word wider than that has nowhere to wrap, so the text layout breaks it inside the word. I could make the line wider for everyone, but that would move every short name. Instead I keep the right edge fixed and widen only to the left, just enough for the widest word. The limit is the message's left edge, so the line never gets wider than the message. A word even wider than that can still break, but into fewer pieces.

The widest word has to be used in two places: measuring, which sets the height, and placement, which sets the rect. So I carry it in `CPopupTextHeights` and put the clamp in one static helper that both places call. The width comes from `QFontMetricsF`, rounded up with ceil so the word is never a fraction too wide to fit. The lower bound is the usual 56, which covers 0 and negative values. A `std::max` keeps the clamp valid if the popup is narrow. A table test should check the exact rects: 57 gives left 98, 80 gives 75, and 145 and above give 10. It should also check that the message rect and the height stay the same. A widget test should check that no name takes more lines than it has words, and that the line stays right-aligned.